The spectrum window's axes don't respond to a double-click, although other plots open a limits dialog that way. I want a double-click on the frequency axis or the level axis to open that dialog so the range can be typed in. On the frequency axis the dialog should also switch between linear and logarithmic. When it does, the window's "Frequency axis" choice should follow and the curve should be redrawn. Separately, "Hide crosshairs" (Esc in the main window) leaves the cursor lines visible in the spectrum and correlation windows. It should hide them until the next click sets a cursor.

Today the spectrum window sets up both axes in build_ui with text, ranges and tick spacing. The frequency axis already allows logarithmic changes. Neither axis allows a double-click, so nothing opens. I can turn on fallowdoubleclick for both axes. That alone leaves a gap: the dialog can flip the frequency axis to logarithmic while st_.freqaxis and the "Linear"/"Logarithmic" radio buttons still say the old scale. The state and the controls would disagree with what is drawn.

I'll subscribe to the frequency axis's OnScaleChanged. When the axis's logarithmic flag differs from st_.freqaxis != 0, I set st_.freqaxis to match and call write_controls. I prefer this to reading the axis back whenever the window paints, because the state stays the single place the radio buttons are written from. The catch is apply_freqaxis. It drives the axis from the state, and on the way it can pass through other scales, such as SetMinLoValue followed by SetLogarithmic. Each step can fire the scale callback and overwrite the state mid-apply. So apply_freqaxis has to hold updating_ true for its whole body and restore the old value on every exit. A small scope guard does that. The subscription returns early while updating_ is set or before axisgroup_ exists. The equality check also stops write_controls from re-entering when nothing changed.

"Hide crosshairs" needs a hook that every analysis window can answer. I'll add a virtual hide_crosshairs with an empty body to the window base class. The spectrum window overrides it by clearing crosshair_ and updating the overlay. A later click sets the cursor and brings the crosshair back. The correlation window also has to stop drawing its cursor line. How it does that still needs a look. Whatever dispatches Esc in the main window must call the hook on each window.

The tests belong in the spectrum window's test file. Opening the limits dialog is modal, so the helper schedules a zero-delay timer before the double-click. The timer finds the active modal TAxisLimitForm, fills Edit2 with the low value and Edit1 with the high value, and sets the logarithmic box only when it isn't hidden. It then clicks Button1. The helper records whether the dialog appeared, so a missing dialog fails loudly instead of passing silently.

The first test starts from "Linear" and sets 50 to 5000, logarithmic. It checks that the axis is logarithmic with exactly those limits. It checks that state().freqaxis is 1 and the "Logarithmic" radio is checked. After a grab, layer_builds must have grown. It then switches back with 0 to 8000, linear, and expects freqaxis 0. The level axis gets one pass with -60 and 10.

The second test opens the correlation window and clicks the spectrum at 200 Hz. It takes the snapped freqcursor within 20 Hz. It then counts pure red pixels in the spectrum column at that frequency and in the correlation column at 1000 / fc ms. I measure the counts in tenths of the canvas height: at least 9 means a line is drawn, at most 1 means it is gone. Esc has to reach an active main window, so the test waits for activation before pressing it. A final click must bring the spectrum crosshair back.